When a device answers the AI version query, the structure, face-detection and vehicle version texts are kept exactly as the device sends them. They can be any length and can carry embedded zero bytes. A misbehaving device can therefore push megabytes into a version string. Each version should end at its first zero byte and fit a 64-byte field with its terminator, cut without splitting a UTF-8 character.

At present `ParseDeviceInfo` assigns `xml.GetElementText()` directly to `versions.structure`, `versions.face` and `versions.vehicle`. Whatever the device puts between the tags ends up in the result: megabytes of text, a zero byte followed by more data, or a multibyte character that would later be cut in half. A version really lives in a 64-byte field, so I'll add a `kAiVersionTextMax` of 63 in the header and document the rule next to `ParseDeviceInfo`. I could truncate with `substr` myself, but `discovery::CopyField` from SearchAnswer.h probably already does the bounded copy: it stops at a zero byte and avoids splitting UTF-8. Reusing it keeps these fields consistent with discovery. I copy into a 64-byte stack buffer, then build the string with `strnlen` over that buffer.

Tests should pin down several cases. A huge version comes back as exactly 63 bytes. Text at exactly the limit is kept whole. 66 bytes of three-byte characters are cut to 63. Text after a zero byte is dropped. Non-UTF-8 bytes pass through unchanged. Entity definitions stay unexpanded. Huge attributes, deep nesting and unterminated documents give empty or bounded results. A simulator case should also cover a 1 MiB reply and a reply above the session's reply limit.